The copy check for a line of videos fails on a shared machine. It names its dry-run output with one fixed path in the system temporary folder. If another user already owns a file there with that name, the check refuses to overwrite it and reports a false verdict. Each check needs a name that no other user can hold. If no such place can be made, the user should hear why.

Today CopyVerdict::request builds the output as QDir::tempPath() plus "/plaitwell-check" plus the container extension. The check writes nothing; the name only tells it which container to judge. But the path is fixed and shared by everyone. A file at that path left by another user, which this user cannot replace, makes the check refuse, and the verdict then blames the videos. I can't choose a better fixed name, because any fixed name can be taken. Instead I give the line its own folder: a QTemporaryDir under the temp path with a random "plaitwell-check-XXXXXX" suffix. I make it on first use and keep it in a member so repeated requests reuse it. The output is then "check" plus the extension inside that folder.

If the folder can't be made, I reset the member so the next request tries again. I emit a verdict that names the temp folder in native separators and gives errorString(), then return. The header needs the member and an include. Because the folder is a QTemporaryDir, it is probably removed when the object goes away. A test should show that the output path lies inside a private folder and that a pre-existing "plaitwell-check" file no longer changes the verdict.